Importing with "replace" switched on is unreliable. When the older aktes have not been looked up beforehand, the conversion looks them up on the database connection while that connection already belongs to the record writer's worker. Separately, during the pre-scan a municipality, instantie or prefix can be added while the background read-only look-up still holds the database file, and that write can wait for the lock until it fails. Replace imports should find the superseded aktes and write every record and catalog entry without these clashes.

Right now ConvertStandard builds the Run first, which creates the RecordWriter, and only then fills the ReplaceIndex when options.replace is set and the index is not loaded yet. From the moment the writer exists until Finish, the connection is lent to its worker, so that index look-up runs against a connection it no longer has. The fix is to do the look-up and its Info reporting before the Run is made, and only then build the writer and check w.ok(). The conversion takes type from source.excelType directly, since Run is no longer there at that point. I prefer this to guarding each database call inside the conversion: the conversion only reads the workbook and keeps counters and catalogs in memory, so one clear hand-off point is easier to reason about. One edge case: if the writer then fails to start, the index has been loaded for nothing. That costs time but still returns status 1 through ReportInsert as before.

In AddFileToDB the other clash needs fixing too. The background look-up has its own read-only connection, and a write beside it waits for the lock until it fails. So I give PreScan a beforeWrite callback that joins the look-up thread before AddImportInstantie and AddPrefix. I also join it on the error return. Tests should cover a replace import on an unindexed source, where the look-up happens inside the conversion, and an indexed source whose pre-scan has to add an instantie or prefix.